When qrvtool runs on a machine short of memory, nothing shows how it behaves. Every command — convert with one job or many, text, info and verify — should end in a named "qrvtool: …" failure with status 1, or else do its work. It should never abort or crash. It should leave no private temporary folder and no .part file behind. Any convert summary it prints should count converted and failed documents truthfully. This matters because people run it on small or crowded machines, where an abort or stray partial files confuse them.

Today the conditions test file already covers redirected output, signals, a full or missing temporary folder, a lost display and a tool writing over its own input. Nothing covers starving the program of memory, so an allocation failure might end in std::terminate, or in a thread that cannot start. That could abort the process, leave the temporary folder full, or leave a .part file. The file's opening comment lists the conditions it covers, and memory will join that list.

To cause the condition I plan to cap the child's address space with setrlimit(RLIMIT_AS) in Start, after the environment is set and before exec. Launch gets an addressSpace field that defaults to RLIM_INFINITY, so every existing test runs exactly as before. If setrlimit fails the child exits 126, which the test would report as an unexpected status rather than passing silently. I prefer this to an LD_PRELOAD allocator that fails on demand, because a real limit also breaks thread stacks and mmap, and that is where convert's worker threads are likely to fail. The address sanitizer reserves far more than any limit I use, so under __SANITIZE_ADDRESS__ the test is skipped.

A fixed limit would be fragile across libcs and builds, so I find the floor by probing. Starting at 1 MiB and rising in quarter-MiB steps, I run "qrvtool text" with no file until it returns status 2, the usage error. That is the least memory in which the program can read its command line and throw. The search stops below 64 MiB. From that floor each command runs under a ladder of limits rising in half-MiB steps, to 20 MiB above it. The top end should hold a whole conversion, so I also assert that at least one rung ends with status 0. Without that the test could pass on a program that always fails.

The documents must actually need memory. I build three pages of about 300,000 characters of pseudo-random numbers with CRLF breaks and write them to big/A.QRV, compressed, with compressed notes. big/B.QRV is one uncompressed page with a note. Converting the folder with -j 1 and with -j 64 tests both a single worker and a request for many threads that mostly cannot start.

On every rung the test checks several things. The status must be 0 or 1. The temporary folder must be empty. No .part file may exist anywhere under the work folder, so I add a recursive CountFiles helper. Status 1 must come with output starting "qrvtool: ". When convert prints a summary, its "N converted, M failed" must match the .TXT files on disk, which I count with the same helper. Both texts are removed before each rung so that a count never includes files left by the rung before.

This test will probably expose places where qrvtool itself fails the contract. Thread creation failing, a bad_alloc escaping a worker, or cleanup skipped on an error path would all end in an abort or leftovers. Those fixes live in the tool's own code and still need a look there. The neighbouring tests that a failed document never replaces its text and keeps permissions touch the same write-and-rename path, so I will keep them consistent with whatever cleanup changes.